In the command-line tool's help text, the commands list does not line up. "flash PORT IMAGE" is longer than the column the descriptions start in, so its description starts one space later than the others. Its second line then sits out of line as well. The help should show every description, and every continuation line, starting in one column so it reads cleanly.

The application description passed to parser.setApplicationDescription holds a hand-aligned table of the commands: list, identify, dump, apply, diff and flash. Each command name is padded with spaces so its description starts at a fixed column. "flash PORT IMAGE" is the longest entry and does not fit that padding. Only one space separates it from "write a firmware image", so that description starts a column to the right of the rest. The indented continuation lines under dump and flash also use the old column, so they do not match the flash line. The fix is to widen the padding column so the longest name fits with a two-space gap, and then re-pad every row and continuation line to it.

I keep the hand-written table instead of building it from QCommandLineParser positional arguments. Those describe arguments, not subcommands, and the text already lives in one literal. The wording, the exit-code paragraph and the trailing blank line stay as they are. A test could capture the --help output and check that every description and continuation line in the Commands block starts at the same column. It is worth a look whether any documentation quotes this text and needs the same spacing.